The export result type is still called ProductExportResult, yet the customer export and the shared label-queue code also produce it, so the product-specific name misleads readers. The command-line export runner should use the shared, neutral export result type so that both label kinds report through one common vocabulary.

Right now runExportCommand takes a write callback that returns ProductExportResult. It checks whether the kind is ProductExportResult::Kind::Written, and otherwise prints the message and returns ExitCode::failed. The result struct, exportLabelFile and runLabelExport are moving out of the product header into the shared labelqueue LabelExport header, under the names ExportResult and ExportRun. The customer export tests already use those names. So this runner has to follow.

I could leave a type alias behind for the old name. That would keep two names alive for a type that is no longer product-specific, so I'll rename it here outright. The behaviour does not change: the same Written check, the same error print, the same exit code. The signature now fits on one line. I still need to check that the includes here reach the new header. ProductExport.h now includes labelqueue/LabelExport.h, so that is probably enough. I also need to check that callers passing lambdas to runExportCommand return the new type. Tests should pin down two things: a non-Written result prints its message and exits with failed, and a Written result goes on to the launch step.